The card pickers that choose a low lead and a gift, and the helper that finds the first slot holding any card of a set, are hot in the AI's search. Today they repeat slot scans and loop rule by rule, rank by rank and suit by suit, which costs a lot for what are really questions about a few small suit holdings. They should run much faster, with no branching loops over slots where that can be avoided. They must pick exactly the same slot as now for every hand and trump, including before trump is chosen, because any drift would change how the AI plays.

Right now `FirstSlotIn` has a fast path only when the set has a single bit, and that path still calls `SlotOfCard`, which scans. For bigger sets it walks slots 1 to 6, turns each card into a bit and tests it. `ChooseLowLead` builds side-suit masks with `SideSuitFields`, one for bare suits, one for two-card suits without the ten, and one for all side suits. It then tries ranks in order and calls `FirstSlotIn` on the first match. `ChooseGift` does the same over five rules through `AnySuitCards` lambdas, then loops `HasMarriage` over the four suits and calls `FirstCardInOrder` with an order array passed at runtime. A single decision can run many scans and many small loops.

My plan rests on one fact: the engine keeps each hand in hand order, grouped by suit with the trump last. So for a card bit, the slot is one plus the number of held cards that come before it. `SlotOfBit` uses `kHandOrder.before` to give that count, checks the card in that slot, and falls back to a scan if the hand is out of order. Given that, `FirstSlotIn` can skip the scan entirely. The first card of the set sits in the first suit, in hand order, that holds any card of the set, which a `firstSuit` table gives from `SuitsOf(cards)`. Within that suit it is the lowest bit. I intersect `cards` with `v.hand` first. The old scan ignored cards not in the hand without that step, and callers do pass whole rank planes.

For the low lead I use a 64-entry table indexed by holding. Each entry gives the suit's best offer as priority*8 + strength. Priorities 0..3 are a bare 9, J, Q or K. Priorities 4..5 are a 9 or J in a two-card suit without the ten. Priorities 6..10 are any 9, J, Q, K or ten. A suit with no cards, or only its ace, gets 0xFF. The old loops ran each rule across all suits before moving to the next rule, so the lowest priority over the suits wins. Equal priorities mean equal ranks, and the old tie-break was the lowest slot, which is the suit earlier in hand order. So offer*4 + place, minimised without branches, gives the same answer. The trump is at place 3, so that place counts only when `v.trump < 0`. The largest value, 0xFF*4+3, fits easily.

Gifts work the same way, with a 64×64 table over the held holding and the played holding. It stores the first of rules 1..5 that applies to that suit as rule*8 + strength. A bare ten is exactly `h == RankBit(kTen)`. One rule always fixes the rank, so taking the minimum over suits keeps the old rule order and slot tie-break. When no rule applies, the marriage check becomes `bits::MarriageQueens(v.hand) != 0`. I still need to check that this matches `HasMarriage` on every suit. `FirstCardInOrder` now takes its order as a template parameter, so the order arrays move to namespace scope as constexpr.

I chose table lookups over keeping the rank loops with cheaper masks. The holdings are only six bits, so tables can be built at compile time, and taking a minimum over four places avoids data-dependent branches. The old comment warns that popcount becomes a library call on targets without POPCNT. I need to make sure `bits::CountCards` and the `HoldingIn`-style helpers avoid that problem too.

Testing should be exhaustive rather than by example. For every hand of one to six cards, under each trump and with no trump, `SlotOfBit` should equal `SlotOfCard`, and `FirstSlotIn` should equal a plain scan on sets that include cards not in the hand, on the whole hand, and on the empty set. Low lead and gift should also be compared against straightforward slot-by-slot versions of the rules, including cases with played cards and cases with and without a marriage.